When `measure` gives a wrong or refused result, there is nothing to show where on the photo it looked, so a bad chart detection or a misread focus line is hard to spot. Users want `measure PHOTO --picture OUT.png` to save a straightened picture of the chart as it was found. It should show the focus line across the sharp zone, with the chart's nearer end at the bottom.

Drawing the picture will live in a new source file. That file needs two things that are private today in the measurement code. One is `kColumnMiddle`, the middle of a scale column across the axis. The other is `farEndSign`, which sits in an anonymous namespace and tells from the homography's scale factor at the two ends of the scale whether the top end lies further from the camera. The picture has to put the nearer end at the bottom and place the focus line in the column, so it needs both. Rather than copy them, I move `kColumnMiddle` into this internal header and declare `farEndSign` here. In the measurement file I take the constant out and move `farEndSign` out of the anonymous namespace, leaving its body alone. It still returns 0 when the ends' scale factors differ by less than `kMinScaleChange` times the smaller of the two. The drawing code probably has to choose a default orientation for that case.

The public header gains `focusPicture` and `GreyImage`. The command line gains `--picture`, which is refused when the name doesn't end in .png or would overwrite the photo. A photo with no chart gets no picture.

Tests should check two cases, yaw 0 and 180. In each, the holed corner mark should land at the expected flipped spot, and the darkest paper row beside the scale should sit within 0.75 mm of the true focus.